Writing several language values today means one full rewrite of the language file per value, and each value decodes the whole text again. Callers that store many texts at once need one call that writes them all in a single rewrite. The result must be byte-for-byte what writing the same values one after another would leave, including case and blank differences in names, new sections, and unusual line endings. If one value's section or key cannot be stored, the values before it should stay written and the call should still fail. An unreadable or read-only file must be left untouched.

Right now `WriteLangValue` takes the cached document and returns early when the file was read cleanly and already holds the value. It refuses a file that exists but is not writable. It throws when the file had a read problem or `setValue` rejects the section or key. Otherwise it saves the whole content through `QSaveFile` and refreshes `m_document`, `m_stamp` and `m_readAtNs`. A caller with many values repeats all of that per value. I want a batch path that `WriteLangValue` simply calls with one change, so there is only one write path.

First I filter the changes that matter. Comparing each change against the document as it was before the batch is wrong in one case. If a key is changed and then changed back within the batch, the second change matches the old file and would be dropped, leaving the first change in place. I could apply each change to a running copy and compare as I go, but that is the per-change work I am trying to avoid. Instead I remember which section and key names were already seen, in their matched form (blanks and tabs trimmed, case folded), so " English"/"MSG05 " counts as the same key. Any repeat is kept. Writing it again gives the same line, so keeping it costs nothing. When `m_problem` is set, every change counts as needed, so the call reaches the refusal instead of returning silently.

If nothing is needed, I return. After that come the read-only check and the read-problem check, both before anything is written. The document then applies the needed changes in one pass through `setValues` and reports how many it made. If it made any, I save and refresh the cache. If it made fewer than asked, I throw afterwards. That matches calling one by one, where the earlier writes already persist.

On the document side I need `setValues`, the `Change` struct and a public `matchedName`. Each line's kind and folded name should be indexed once and updated on insert, so `findEntry` no longer decodes every line on every lookup. Tests should check that the batch and one-by-one writes give identical bytes and entries: new keys, new sections, case-variant names, changed-and-reverted keys, unterminated or bare-CR last lines, LF files, and duplicate section names. One more test should cover a batch stopping at an unstorable key such as "a=b": it throws, and the earlier value is already in the file.